Quitting while the settings window is open and in front does not end the application. Even after the unsaved-items guard allows the quit, the process keeps running with no window on screen. A granted quit should end the application, and only then.

Separately, when a later start hands files to the running instance, or only asks to see it, a minimized or hidden window stays out of sight. It should come up shown, raised and active.

At present, closeEvent on the main window does three things. It accepts if quitGranted_ is already set. Otherwise it ignores the event, runs the model's quit question, and accepts if the answer came synchronously. Accepting only closes the main window, so an open SettingsWindow keeps the event loop and the process alive. I'll move the questioning into a private askToQuit. closeEvent calls it, ignores the event unless quitGranted_ is set, and otherwise accepts and posts QCoreApplication::quit with a queued invocation, so this close finishes first. With no loop running yet, that queued quit does nothing. A test should drive Ctrl+Q from the settings window and check that a Quit event arrives for "nothing unsaved" and "Quit Without Saving", but not for "Cancel".

The handoff lambda in main imports non-empty files and then only raises and activates. I'll move that into a public openFromAnotherStart on the window. It imports non-empty files, clears WindowMinimized, shows, raises and activates. main then connects filesReceived to it directly, and only when a handoff exists. The header needs the filesystem and vector includes for the new signature.